The deployment INI file has no way to control encryption of the connection to the exchange. An administrator should be able to require TLS, allow it only when the server offers it (the default), or turn it off with "sifrovani". They should also be able to pin the server certificate's SHA-256 fingerprint with "otisk" and name an extra CA file with "ca".

The deployment struct now carries only overrides such as Exchange ("ustredna"). Read fills it from the INI file, and missing or empty keys keep their defaults. The Jabber client is gaining a STARTTLS policy, a CA file setter and a fingerprint setter, but nothing in the deployment feeds them. So I add three fields: Encryption, Fingerprint and CaFile. Encryption defaults to "pokud-nabizi", which matches the client's own default of IfOffered.

I keep Encryption as the raw string rather than converting it to TEncryption here. That way the struct stays a plain record of what the file says, and the code that configures the client owns the mapping to Required, IfOffered or Never. There it can also reject an unknown value instead of quietly picking a weaker policy. That mapping site still needs a look. Read has to learn the three keys, following the empty-keeps-default rule. The fingerprint is passed through as written, since the client accepts hex with colons.

Tests should pin down several things:
- With no keys, the defaults hold.
- Each of "vyzadovat", "pokud-nabizi" and "ne" reaches the field unchanged.
- An empty "sifrovani" keeps "pokud-nabizi".
- "otisk" and "ca" are read verbatim.